The print-image code (colour steps, data transfer, buffer clearing, print geometry, memory images) keeps its job state on the controller object: the print buffers, the print settings and the ribbon maker are all members of CKDCtrl. Because of this, the print code depends on the broad controller header, and tests have to reset several controller fields one by one to get a clean print state. I want the print state to live in its own place, apart from the controller. It should be reachable and resettable as one unit, so that print code and tests no longer depend on controller internals for it.

Right now the canvas code reads everything it needs for a job from the controller. ApplyColorSteps takes its settings from ctrl.m_PrintSettings and picks the ribbon gamma from ctrl.m_RibbonMaker: 1.42 for maker 1 and 0.95 for makers 2 and 3. KD_TransferData, KD_ClearOuputBuffer and PrintMemoryImage all work on ctrl.m_PrintBuffers. KD_GetPrintSize clamps ctrl.m_PrintSettings.halfStart[0] into the range 0 to 590 for ribbon type 128. The file includes "api/control_common.h" only so it can reach these members.

So the cause is coupling. Print state and device state sit in one object. Every test fixture copies the same two to four reset lines, and they already disagree: some write through ctrl and some through KDCtrl(). Forgetting a field leaks one case's state into the next.

I plan to move the buffers, settings and ribbon maker into a separate print-state holder in "print/print_state.h". It will have an accessor, KD_Print(), and a single KD_ResetPrint(). I could instead add a reset method to CKDCtrl and keep the fields where they are. That would tidy the tests, but print code would still have to include the controller internals. Passing the print state as an extra parameter would mean changing every signature and caller, which is far more churn.

For now the functions keep their CKDCtrl& parameter. They still need it for SetStatus, m_NewKDCL and KD_MakeCMS, so only the state lookups change. Behaviour has to stay the same. The gamma thresholds, the 0–590 clamp and the log text "RIBBON(%d) Gamma(%f)" should read identical values, just from the new place. m_NewKDCL stays on the controller, so the tests keep setting it there. In ApplyColorSteps I will call KD_Print() more than once, which is fine as long as it returns the same object each time.

Outside this file, every other reader or writer of the moved members must switch over too. That includes the control API paths such as Image_Buffer_Clear, which sets m_PrintSide, and whatever code sets the ribbon maker. These probably live in other sources and still need a look. The test fixtures for canvas, colour management and buffer clearing should call KD_ResetPrint() in SetUp, or in FreshPrintState, and then reach buffers and settings through KD_Print(). They will need "core/printer_services.h" in place of control_common.

Tests should pin down several things. RGB balance and ribbon gamma must still come out to the same pixel values once the ribbon maker is set through the new state. The print geometry table must still honour halfStart. Colour management must still leave the picture unchanged whenever a piece is missing, with most cases changing the new print state. Buffer clear must still record the print side (1 on the back, 0 when the firmware is too old) in the new buffers. Finally, a reset between cases must not carry canvases or the print side over into the next case.